The switch in read_marker is laid out differently from the rest of the codebase. Its case labels are indented one level inside the switch, and each case body sits on separate lines. The source should follow one consistent layout, so that running the project's formatter leaves nothing to reformat and diffs stay focused on real changes.

read_marker switches on f.type. For 's' and 'z' it parses with strtoll and casts the result to uint64. For 'f' it rejects any width other than 64 and bit_casts the value from strtod. Every other type falls to the default, which uses strtoull. The behaviour is fine. The issue is layout: the case labels sit one level deeper than the switch, and even one-statement bodies are spread over several lines. Neighbouring files are being reflowed the same way, with short ifs joined onto one line, a narrower line limit, and clang-format off/on around a hand-aligned table. That suggests one formatter configuration is being applied across the whole project.

So I only reformat. The labels go flush with the switch, and the short cases become one line each. The 'f' case keeps its throw and bit_cast on their own lines. The parsing logic, the ERANGE check and the error messages stay exactly the same. No new test is needed. The existing marker-parsing tests should keep passing unchanged, and a clang-format check should then report this file as clean.